The settings window appears without the application's icon, while the library windows show it. This makes it look out of place in the taskbar and window switcher. Every Kestrivane window, the settings window and the desktop's own dialogs included, should carry the same application icon.

The library windows, such as WorkspaceWindow, carry the app icon, but the settings window probably gets no icon of its own. No application-wide window icon seems to be set, so any top-level window that does not set one explicitly falls back to a blank or generic one. That also holds for the desktop's native dialogs. Setting the icon separately on each window would miss new windows and dialogs. Setting it once in KestrivaneApp::setUpApplication with QApplication::setWindowIcon, after AppArtwork::initialize so the resource is available, covers every window. I still need to check that the ":/icons/kestrivane.svg" resource exists and that WorkspaceWindow's own icon matches it.

The test builds a SettingsWindow with an in-memory LibraryStore, a MemoryNotificationCenter and LocalReminders backed by a temporary settings file. It checks that the settings window's icon is not null and that its 32-pixel image equals WorkspaceWindow's. The test harness probably needs the same application-level icon setup, or the comparison would only show that both icons are equally empty.